Every time the agenda is reloaded from its file, all the row strings are allocated from scratch, even though the rows already in memory could hold most of the new text. Reloading should reuse the existing row storage where it has room, so that repeated reloads cost fewer allocations.

Right now FrmMain::CargarDelArchivo calls LeerArchivoAgenda with the path and kBufferOrlenta and gets a fresh LecturaAgenda back. It then moves its filas into estado_.agenda.filas, which throws away the old rows and their string buffers. The plan is to move the old estado_.agenda.filas into a local LecturaAgenda first and have the reader fill that object in place. The reader can then assign into strings that already have capacity rather than build new ones. After the read, the filas move back into the state as before, and the predeterminado assignment stays the same.

This means LeerArchivoAgenda needs an overload, or a changed signature, that takes a LecturaAgenda by reference. It must reuse the existing rows and resize or trim filas to the number of rows actually read, so no stale rows from a longer earlier file remain. Any other callers of the returning form still need a look.

Between the two moves, estado_.agenda.filas is empty. LlenarPagina runs only after the filas are back in place, which is fine. If the read can throw, though, the agenda would be left empty, so that path needs checking.

A test should reload a file with fewer rows than before and confirm the row count and contents match the file exactly. It should also reload one with more rows and with longer strings.